A patch that feeds a WAV file into an audio input currently reads the whole chosen channel into memory before it runs. For a multichannel file it also reads every other channel's samples. Long or many-channel recordings therefore cost memory in proportion to their full length, even though a run only ever needs the samples near the current clock.

WAV inputs should be read progressively as the run advances, with the same output as today. A missing file or a bad channel number should still be reported before anything runs. A file that fails partway through should stop the run with an error that names the patch and the file.

Today the `PatchRun` constructor loops over `m_patch.settings`. For every WAV source whose caller did not supply samples, it calls `read_wav_channel` and stores the whole channel as a shared vector in `source.samples`. From then on, `start()` treats a WAV input exactly like a `Samples` source. It streams it per sample through `signal_of`, which calls `source.value_at(clock)`. After start it also sets the pin to 0 at `source.samples->size()` when that is shorter than `m_patch.frames`. The memory cost is the full channel plus, during the read, a full interleaved buffer of every channel.

I'll replace the whole-file read with a `WavChannelStream` opened per setting in the constructor. Opening there keeps the current behaviour that a missing file or a channel out of range fails early, with the same "cannot read the WAV file" `PatchError`. I'll keep these readers in a new `wav_inputs` vector on `Probes`, indexed in parallel with `m_patch.settings`, so both loops in `start()` switch from range-for to index loops. Entries stay null for non-WAV sources and for WAV sources whose caller already gave samples. Those caller-supplied cases keep going through `signal_of`, so the `Wav` case in the first loop tries the stream and otherwise falls through to the `Sine`/`Samples` path. The constructor also no longer writes into `source.samples`, so the settings loop can take the source by const reference.

I don't want to wrap the stream in a per-sample `SignalFn`. That would mean a call and a window check for every frame. The stream's `read(clock, out, count)` already copies runs out of its window, so I'll hand the host a block function through `stream_audio_blocks`. I still need to check that the host exposes that entry point with the `(clock, float*, frames)` shape I'm assuming. The callback captures the stream by `shared_ptr`, because the function object must be copyable and `Probes` also holds the reader; that needs `<memory>`. Failures during the run surface as `std::runtime_error` from seek or read. I'll convert them in a small `wav_signal` helper into a `PatchError` carrying the patch name and path, matching the wording of the construction-time error.

The end-of-samples handling stays conceptually the same. Past its length the input is held at a constant 0 instead of being streamed, as the existing after-start comment intends. The length now comes from `frames()` on the stream when there is one, and from `samples->size()` otherwise. The stream itself also zero-fills anything requested at or beyond its frame count, so a block straddling the end is still correct.

Edge cases I need to keep in mind:
- A file with zero frames: the window size is clamped by `m_frames`, so the zero-frame case deserves a test.
- A file exactly `m_patch.frames` long, or longer: there must be no extra `set_audio`.
- Multichannel files: the right channel must be extracted across piece boundaries of the interleaved buffer.
- Reads that are not contiguous with the previous window: they go through a seek.

Tests should pin down the following:
- A WAV input longer than one window produces exactly the samples the old whole-file path did, for mono and for a later channel of a multichannel file.
- A short file yields zeros after its end.
- A missing file or a nonexistent channel raises the error at construction, before any output is written.
- A WAV source with caller-supplied samples behaves as before.
- If feasible, a file truncated after opening produces the mid-run error naming the path.